In a format brought in through an exchange file, a fixed-text box forgets its text. If I type into a box such as 收件人姓名 and then clear its prompt in the property dialog, the typed text disappears. In a format created in the designer the same steps keep the text. Imported formats should behave the same way: clearing a prompt leaves the box showing what was typed. I also want tests showing that a locked format ignores arrow keys, with or without Shift or Ctrl, and still saves the boxes unchanged.

When a box's prompt becomes empty, `MainState::ApplyGridRowToCtl` reads the box's `Mem` column from `Fmt` by ID and uses it as the box's text. It skips the assignment when the value is NULL, which is how a record stored while the box still had a prompt looks in a format built here. A format that came through an exchange file is different: probably every imported row carries an empty text rather than NULL. So the NULL check passes, `ctl->text` is set to an empty string, and what the user typed is wiped.

The fix belongs in the condition, not in the import. I could make the exchange-file reader write NULL for empty text. But formats already imported would stay broken, and an empty stored text has no meaning for a fixed-text box anyway. So I convert the value with `num::Text` and apply it only when the result is not empty. NULL and empty then both mean "keep what the box shows." I'll reword the comment beside that check to name both cases.

The edge case to consider is a fixed-text box whose stored text really is empty. There the box keeps whatever it currently shows instead of being blanked. I think that is right: the stored empty text carries no information, and blanking the box is exactly the bug. A box with real stored text still gets that text as before.

The test for this has to follow the real route a user takes. It makes sure the example format is stored, exports it to a `.wlq` file through `ExportFormat`, and imports that file with the `mInputFormat` action, answering the file prompts through the queued dialog. It then selects the imported format "导入的" and finds the input box whose label caption is 收件人姓名. Next it types "XYZ" into that box's `QPlainTextEdit`, opens the edit dialog by right-clicking, clears the prompt field and presses OK. The test pins three things: the label caption is empty, the control's `text` is "XYZ", and the rebuilt widget shows "XYZ". That file needs includes for `exampleformat.h`, `exchangefile.h` and `formatops.h`.

While I am in these page-event tests, I also want the lock option pinned more tightly than `LockDisablesEditing` does. The new test first reads the stored row for 甲 (X, Y, W, H, fSize). It then selects two boxes with Ctrl-clicks and turns on option 2, the lock. Then it sends Right, Down and Up, with no modifier, with Shift and with Ctrl, first to the focused box widget and then to the page, since that is the order in which the window system delivers keys. After all that, left, top, width, height and font size must be unchanged and the box still selected. A click on empty page must still clear the selection of both boxes, as it does when unlocked. Saving through `m_FCom31` must leave the stored row equal to what it was before. Comparing the database row catches any change the model made that the widget hides.

Whether the lock handling needs any code change of its own, I still have to check against the key handlers. This test is meant to fail if any arrow-key path slips past the lock. Neither test changes shared fixture state: each closes its window at the end.